The alarm window is too wide for a normal screen. A full row of the alarm grid does not fit, so users have to scroll sideways to see the fault text and the acknowledgement column. The time columns show each timestamp with its offset from UTC, which takes space and adds little on screen. The controls on the top and bottom rows also share grid columns, so the filters and buttons push each other around. A whole alarm row should fit in the window, and the filters and buttons should line up cleanly. Exported files must keep the full timestamps, offset included.

The alarm grid has eleven columns whose fixed widths in kColumns add up to 1420. Time and Acknowledged are 190 each and Fault is 330, and those three take half of that. AlarmRows::Cell returns e->time and e->ackedAt exactly as stored, offset and all. That is the reason those two columns need to be so wide. State and Previous are only 95, which is probably tight for the longer state names in kStateItems such as Acknowledged or Unreadable.

I'll trim the timestamps for the screen only and leave them whole in the data. A small helper keeps the first 19 characters, which is probably the date and time without the offset. Cell uses it for ColTime and for the ackedAt branch of ColAcked. I keep this at display time rather than changing what the journal stores, because the export should still write the offset. I still need to check that the export reads the entry fields and not Cell. With the shorter text, Time and Acknowledged can drop to 150. No., Link, Unit, Address, Link ID and Fault shrink a little, and End stays at 110. State and Previous grow to 102 so their labels are not cut off. The total comes to 1258. substr(0, 19) is fine on an empty or shorter string, which matters because ackedAt is probably empty for alarms not yet acknowledged. The "No. n" text for the Acknowledged state is unaffected.

The layout has a coupling problem. Row 0 holds the filters in columns 0 to 6 and a filler in column 7 that carries the Fill flag. Row 2 puts the four buttons in columns 4 to 7, so three of the buttons share a column with a filter control. BtnClose even lands in the stretching column. Every column's width is then the larger of a filter and a button, and that wastes width and misaligns things. Rather than resizing controls, I'll give the buttons their own columns, 8 to 11. LblCounts then spans 0 to 7 and the grid spans all 12. Column 7 becomes a real spacer, with the filters on the left of the top row and the buttons on the right of the bottom row. A short comment will record that intent, since the column numbers alone don't explain it.

I'll also check whether anything else assumes the old column count or the 8-column span. That could include a minimum window width computed from the column widths, or tests that look up places by index.

Tests should check that Cell for ColTime returns the timestamp without its offset and only 19 characters long. ColAcked should return an empty string for an unacknowledged entry and "No. n" for the Acknowledged state. Layout should put no two controls in the same row and column, and the grid should span every column used. The export should be checked to still carry the offset.